After an add or a modify, and from the toolbar's show-all, the ledger shows all records by running its statement again and reading every row. That gets slow as the ledger grows. The reload should read only what changed, yet end exactly where a fresh open of the ledger ends: rows, order, current row and footers.

Today the only way to show a statement again is Dataset::reopen. It replaces the statement, rereads every row, and emits currentRowChanged at the end. When the dataset already holds that same statement and parameters, most of that work is wasted. I want a refresh(sql, parameters) beside it. Refresh takes the cheap path only when several things all hold: the source exists, the statement and parameters match, no sort is active, and the row source's catchUp can bring its rows up to date in place. If any of them fails, it falls back to reopen. On the cheap path it discards any pending edit, puts the current row on 0 (or -1 when there are no rows), sets eof, and emits reset and currentRowChanged, the same end state a reopen gives. A sorted dataset has to reopen, because the reload must show the statement's own order.

catchUp is the risky part. It has to refuse queries, runs and anything not in key order. It must also refuse whenever anything other than this connection's own inserts has happened, and stay correct when a new row reuses a freed key. The footer sums have to follow appended and removed amounts exactly. A refreshSql wrapper, declared in the header, mirrors reopenSql. Tests should compare refresh against a full reload. They should cover each starting state (all rows, sorted, query) against adds, modifies and deletes by this terminal and by others. They should also cover a key freed and then reused, a rolled-back append, and writes on the same connection outside this dataset.